The fixed-size dialogs (serial port settings, Winsock settings, login, reconnect) each repeat the same window setup and build their own OK and Cancel buttons by hand. The copies have already begun to differ: the serial dialog has its own button helper with auto-default turned off, while the others mark OK as the default. I want one shared way to do this setup, so the dialogs stay consistent and a future change is made once. Each dialog should keep its current object names, title and Enter-key behaviour.

Today SerialDialog's constructor sets its object name to "frmSerialPortSettings", sets the title, sets WA_DeleteOnClose, and sets the window flags Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then uses a local lambda to make two QPushButtons named "cmdOK" and "cmdCancel", with autoDefault turned off so Enter presses neither button. EthernetDialog and LoginDialog repeat the same four window setup calls. They, and ReconnectDialog as well, build the buttons inline and call setDefault(true) on OK. That is the same code in several places, with the one real difference hidden inside it.

I'll add a small shared header, ui/DialogParts.h, with two functions. setUpFixedDialog takes the dialog, the object name and the title, and applies the attribute and the flags. makeOkCancel returns both buttons as a pair, so callers can use structured bindings and keep their connect calls unchanged. The Enter behaviour is the part that differs, so it becomes a parameter. By default OK is the default button. SerialDialog passes false to keep autoDefault off on both buttons, and I keep its comment so the reason stays recorded. One flag is better than two helpers, or than leaving the lambda in SerialDialog, which would keep the split alive. ReconnectDialog only takes the button helper for now, since its window setup differs.

A test should build each dialog and check the object names, window title, WA_DeleteOnClose, the fixed-size and close-button flags, and that the buttons are named "cmdOK" and "cmdCancel". In SerialDialog, neither button should be default or autoDefault. In the other dialogs, OK should be the default button.